Choosing a new game type while the stats text is fading out cancels that fade-out and holds the first line for its full time, which stalls the rotation. A new choice should restart at the first line, fading in from the level currently shown. If a fade-out was under way, it should continue as soon as the fade-in ends, with no hold between.

Today `setGameType` resets `line_` to 0, restarts `phaseStart_`, sets `fadingIn_` and clears `fadingOut_`. Clearing `fadingOut_` is what discards a fade-out under way. Once the fade-in finishes, `update` probably finds neither flag set and starts the normal hold. The fix is to stop clearing `fadingOut_` and let it survive the restart. That is simpler than adding a separate flag to remember the interrupted fade-out. `fadingIn_` is probably checked first, so the fade-in still runs first, and the surviving `fadingOut_` then takes over with no hold. I still need to confirm that `update` fades in from the current level, and that it restarts `phaseStart_` when the fade-in ends so the fade-out step grows from zero again. I will also update the comment above `setGameType`.

There are edge cases to cover. A choice made while the text is fully shown and held leaves `fadingOut_` false. The level is already 255, so the fade-in should end on the next frame and the line should then be held. A choice made during a fade-out should bring the level back to 255 with `isFadingOut` true. After a short time the level should drop below 255 while the line is still 0. The test should check both of these cases.